Our drawing-test helper can only compare an image against a PNG reference file on disk. Some tests need to check that two images drawn in memory look the same within a tolerance. One example is checking that a control draws the same way after some interaction. Today the only way to do that is to save one image as a reference first, or to copy the pixel loop into the test. We want a pixel-by-pixel, tolerance-based check between two in-memory images, with the same failure reporting as the file check. The existing file check should keep its current behaviour and messages.

Right now ImagesMatch does everything in one function. It loads the reference PNG with Gfx::Image::FromPngFile. If loading fails it reports "no reference image". If the reference loads, it compares the sizes and then walks every pixel. Pixels that are transparent in both images are skipped. For the others it checks A, R, G and B against the tolerance, records up to five mismatching pixels with their ARGB values, and appends the total count. On any failure it creates outputDir and writes the actual image there under the reference's file name. All of this builds one ostringstream. Nothing can compare two images without going through a file.

The natural cut is at the comparison itself. I will pull the size check and the pixel loop out into their own function, ImagesAlike, which takes two Image references and a tolerance and returns a ::testing::AssertionResult. The message stays the same except for wording. The size message will say "the expected" rather than "the reference's", because there may be no reference file. ImagesMatch then keeps only the file-specific parts: loading the PNG, the missing-file message, and writing the actual image when something fails.

One alternative is to give ImagesMatch an overload that takes an Image instead of a path. But the file-writing half of ImagesMatch needs a file name, and an in-memory comparison has no natural name to write under. Another alternative is to make outputDir optional, which would blur the two cases. Keeping the comparison free of side effects is cleaner: a test that compares two live images gets a plain verdict and decides for itself whether to dump anything.

Inside ImagesMatch I will switch problem from an ostringstream to a std::string. That lets me assign alike.message() directly and then append the write result. On success I return the AssertionResult from ImagesAlike unchanged. On failure the message is the comparison text followed by "; actual image written to" or "; could not write" and the path, so failure output reads as before. The missing-reference path still falls through to writing the actual image, as it does now.

A few edge cases. Both images are taken by non-const reference, because GetPixel is called on them and probably isn't const. I ignore GetPixel's return value, as the current code does, because the loop only visits coordinates inside both images once the sizes match. The five-pixel cap and the mismatch count work exactly as before: mismatches counts every differing pixel, and only the first five are printed. std::hex is reset with std::dec after each line so the count prints in decimal. The header comment at the top of the file should also say that the helper can compare against another image, and that only a mismatch with a file writes output.

For tests, the existing ImagesMatch callers, such as the Stretch25.png check, should pass unchanged, which confirms the refactor kept their behaviour. For the new function itself, a test should check these cases:
- Two identical images pass.
- A pixel off by exactly the tolerance still passes, and one off by tolerance plus one fails, with its coordinates in the message.
- Differing sizes fail with the size message.
- Pixels with alpha 0 in both images are equal regardless of their colour.